Importing a large equipment spreadsheet is slow, both when the rows are checked and when they are written. Checking repeats the same department lookup for every row that names that department. Writing saves each new equipment through the record set, one by one. Files with thousands of rows need to import much faster, with the same results: the same per-row problems, the same department handling, and unmapped columns of updated equipment left as they are. New equipment should get consecutive Ids in one transaction, even when another workstation adds equipment at the same time.

In `Check()`, every row runs over `m_mapping` and calls `FindEqiColumn` for every cell. Every non-empty department cell calls `departmentOf`, even when hundreds of rows name the same department. `CellValue` also builds `captionOf(column)` for every cell, although the caption is only needed for an error message. In `Write()`, each new row goes through `TEquipmentCustomSet::SaveRec` with `rec.Id = 0`, inside one `TTransaction`. Each row is probably its own id allocation and its own statement preparation, which adds up over a big file.

For checking, I resolve the mapped columns into a list of (index, column) pairs once, before the row loop. I also keep a per-text cache of what `departmentOf` answers: the code, the path still to be created, or the problem message. I cache failures too, and rethrow them for every row that uses that text. That way each bad row still gets its entry in `Problems`, exactly as it does now, instead of only the first one. `NewDeptPath` being shared is fine, because `createDepartment` already uses the `created` map to avoid making the same department twice within one write. In `CellValue` I call `captionOf` only on the paths that throw.

For writing, I run the inserts through `InsertWithNewId` on the `equipments` table. It hands me a first Id, and I number the new rows from there. One insert query, built from `TEquipmentCustomSet::InsertStatement()`, is prepared once and rebound per row. Each column with a `Param` is bound through `FieldValues::Text` or `FieldValues::Typed` and the dialect's `bindValue`, and `:Id` is bound separately. `AddTime` is set from a single `m_db.ServerNow()` call. I do this rather than keep `SaveRec` and batch around it, because `SaveRec` decides the Id itself, and the point is to take a contiguous block in one transaction. If another workstation takes one of those numbers meanwhile, `InsertWithNewId` runs the whole body again.

That retry is the delicate part. Each attempt has to start clean. Departments created in a failed attempt were rolled back, so when `created` is non-empty I reload `DeptList()` and clear `created` before going on. `result.Ids` is cleared as well. Progress is reported from `result.Ids.size()` instead of a separate counter, so it restarts with the attempt. A failed `exec` throws `EDatabaseError` with the statement text. The existing outer catch still reloads departments on any failure, including `EAbort`, when `created` is non-empty. I still need to check that what the body returns, the number of rows written, matches what `InsertWithNewId` expects.

Updates of existing equipment do not need new Ids. I move that path into a private `update(int id, const REquipment &rec)` declared in the header. It reads the stored record with `FindRec`, overlays only the mapped columns, with the department column taking `UseDeptId`, and stores it with `StoreRec`. It keeps the current messages for a deleted equipment and for a failed save, and returns the stored Id so the caller can add it to `result.Ids`. Rows that fail `Good()` are still skipped, and `Skipped` still comes from `BadCount()`.

Tests should cover these cases. A file where many rows name one new department path creates that department only once. A file with many rows naming an unknown or invalid department reports the problem on each of those rows. New rows get consecutive Ids above the current largest, all with the same `AddTime`. A forced id clash causes a clean second attempt, with no duplicate departments and no doubled `Ids`. Updated rows keep their unmapped values. Cancelling from the progress callback leaves nothing written.